Exporting students to an Excel workbook depends on libxlsxwriter being linked straight into the program, so the program probably cannot even start on a machine that lacks the library, although most users never export a workbook. I want the program to run without it. Only building a workbook should need the library, and when it is missing the user should get a plain message saying the workbook library (libxlsxwriter) was not found and no workbook was made. When the library is present, the workbook should come out exactly as it does today.

Today the sheet writer includes xlsxwriter.h and calls the library's functions directly. `WriteWorkbook` calls `workbook_new_opt`, `workbook_add_format`, `format_set_num_format` and `workbook_close`. `CSheetWriter` calls `workbook_add_worksheet`, `worksheet_write_string`, `worksheet_set_column`, `worksheet_freeze_panes` and `worksheet_autofilter`. Those direct references are what tie the executable to the library at link time, so the dependency is hard even though only one export path uses it.

I'll make the writer reach the library only through a table of its functions, a `WorkbookWriterLib` declared in a header of its own. That header still has to provide the lxw types and constants such as `lxw_workbook_options`, `LXW_TRUE` and `LXW_NO_ERROR` without pulling in the linked symbols. `BuildWorkbookBytes` already owns the temporary file and the error messages. It will call `LoadWorkbookWriterLib` first, and when that returns null it fails with the "找不到生成工作簿的程序库（libxlsxwriter）" message before any temporary file is created. Otherwise it hands the table to the write callback together with the path. The callback's type changes from a plain `std::function` of a path to a `WorkbookWrite` that also takes the library, and `BuildStudentWorkbook`'s lambda forwards it to `WriteWorkbook`.

The code offers an obvious alternative: a set of global function pointers filled in once, which would leave every call site looking the same. I prefer passing the table by reference. `WriteWorkbook` then takes it explicitly and `CSheetWriter` keeps it as `m_lib` next to the book and format pointers. That makes the dependency visible, means no code can call into an unloaded library by accident, and lets a test hand in a fake table. The cost is one extra constructor argument and an `m_lib.` or `lib.` prefix on each call, and the member and constructor change to match.

The behaviour must otherwise stay the same. Constant-memory mode stays on. The text format "@" is still applied to every cell and column. Column widths are still capped at `kMaxWidth` plus 2. Panes still freeze at `kFirstRecordRow`, and the autofilter still covers rows 1 to 1 + nRows. `workbook_close` is still called whichever way the sheets went, because it frees the workbook, and the result is still written and closed combined. Progress still ends with `Tell(1)`. A library that loads but lacks one of the needed functions should probably count as missing, so the table is never half filled. I need to check that in the loader.

Beyond this file, the build must stop linking libxlsxwriter directly. The loader needs its own translation unit, and whatever else includes xlsxwriter.h or names the old callback signature needs a look. The loader should probably cache its result, so that repeated exports do not reload the library each time.

A test should pin down two things. With the library present, the bytes produced still form a valid workbook, with the "记录" sheet and, for `StoredAndNames`, the "记录（名称）" sheet. With loading made to fail, `BuildStudentWorkbook` returns failure, leaves `strBytes` empty and sets the library-not-found message. A fake table that records calls could also confirm that `workbook_close` runs even when writing a string fails partway.